The window tests each carry their own copies of the same helpers: a message pump that waits for a condition, a way to take back a posted WM_QUIT, a WIC-based PNG reader, a colour-to-BGRA conversion and a temp-path builder. The flat-interface test headers repeat them too. Screenshots go under fixed names straight into the shared temp folder, so runs running at the same time can overwrite each other's files, and the files stay behind. I want these tests to share one set of helpers, and each test's screenshots to go to a folder of its own.

Right now this test file defines PumpUntil and TakeQuit locally. PumpUntil peeks and dispatches until a predicate holds or a time limit runs out, and it reposts WM_QUIT so the test can still see it. ReadPng builds a WIC decoder and format converter from the context's factory. TempPath joins GetTempPathW with a fixed name such as window_open.png. ExpectNear does per-channel EXPECT_NEAR on std::array<int, 4>, and Bgra turns a D2D1_COLOR_F into bytes. The fixture's Open builds a UiWindowImpl itself, fills WindowCreateOptions, registers it with the context and stores the id. The apitest headers carry near-identical copies of the pump and the WIC decode, and two of them even get their own factory through CoCreateInstance. Every copy can drift on its own, and every copy writes into the shared temp folder under a fixed name.

So I'm moving all of it to tests/support. Pumping and quit handling go in pump.h, with DrainQuit replacing the empty TakeQuit loop in TearDown. Pixel types and comparison go in colors.h as Bgra, ToBgra and IsNear. TempDir and ReadPngBgra come from fixtures.h, and window creation goes in toolkit_window.h through WindowOptions and CreateToolkitWindow. I could just reuse the apitest helpers from here, but those live in the flat-interface namespace and reach through the DLL, while this file drives UiWindowImpl directly. A neutral support layer that both depend on is cleaner.

I keep the local Png struct because the tests index it with At(x, y) and compare widths as UINT. Its At now returns testsupport::Bgra. ReadPng becomes a thin adapter: it takes the vector and int dimensions from ReadPngBgra, casts them to UINT, and reports failure when the vector is empty. That assumes ReadPngBgra returns an empty vector on any decode error. I should confirm that, and also confirm it doesn't leave width and height garbage in that case. A truly zero-sized image would also read as failure, which is fine for screenshots.

Open has to keep its meaning. borderless maps straight across, acceptFiles stays true, and noLayered = !layered becomes layered = layered. The old code placed the window at 40,40 and titled it "test". The new options set neither. The apitest TestWindow sets x and y to INT_MIN explicitly, which suggests the helper's default is something else. I need to look at what CreateToolkitWindow uses by default, because DPI and hit-test expectations could depend on where the window sits. I'm also relying on the helper to register the window and set its id, since the fixture no longer does that. The TestWindow code reads impl_->id right after creation, which supports this, but it's worth checking.

The fixture gains a TempDir member, so every test gets a fresh folder. The screenshot paths become dir.Path() plus a backslash and the name, and the folder goes away with the fixture, probably along with its files. The fixed names can stay because they no longer collide. The pixel checks become EXPECT_TRUE(IsNear(...)). That loses the per-channel failure message unless IsNear or Bgra prints usefully under gtest, so I should check whether it does.

No new behaviour needs a test of its own here. The existing tests pin the behaviour: the painted corner is red and the background matches kWindowBg, and after a resize the screenshot is 500 wide with the border pixel near kWindowBorder. The straight-alpha frames and the cleared transparent black pixel still check out, and Screenshot still returns -1 without a target or a root. If all of these still pass with the shared helpers and per-test folders, the move kept its meaning.